Reading a whole row from a worksheet means calling the single-cell read once per column, and each call walks the row's cells again from the start. Wide sheets therefore get slow to read row by row. I want a way to read columns 0 through N-1 of a row in one pass that gives exactly what the per-cell read gives for each column. That includes empty text where that read finds nothing, and the same handling of explicit cell indices and column and row counts. The same error must appear when no sheet is open.

Today `ReadCell` finds the cell through `FindExistingCell`, returns false when it gets 0, and otherwise positions the document on the cell and takes the content of its first `Data` child. A caller that wants a row has to loop over columns. Each iteration repeats the walk along the row's `Cell` children, so reading a row costs time roughly quadratic in its width.

I will add a `ReadRow(row, span<string>)` that makes the column walk once. As I understand it, `FindCell`'s walk works like this. A counter advances per `Cell` and is reset by a nonzero `ss:Index` to index minus one. A column takes the first cell counted at it. The walk stops once the counter reaches the expanded column count. I keep a `filled` vector so that a later cell that lands on an already filled column is ignored. That case comes up with backward or repeated indices. Negative counters and counters at or past `wanted` are skipped. The loop also ends early once every wanted column has been filled. A row below 1, a row beyond `ss:ExpandedRowCount`, a missing table or a missing row all leave every slot empty. I clear the slots first, so stale contents never survive. `SheetCheck` runs before the table is looked up, so a closed book reports the same message as `ReadCell`, "Error: Not yet opened the WorkSheet!". I am not reimplementing the walk by hand per column, because that would just be the old loop again.

The walk also updates the cursor (`cellRow`, `cell`, `cellColumn`, `increasing`) the way `FindCell` would as it visits each cell. This keeps a later `ReadCell` on the same book consistent. A `PositionGuard` restores the document position afterwards. To share the text extraction, I will pull the `Data` lookup out of `ReadCell` into a private `CellData(cell)`. After each read the loop has to put the position back on the row. Otherwise the next `SeekChildElement("Cell")` would continue from the wrong place.

The test should compare `ReadRow` against `ReadCell` column by column. It should use sheets with forward, backward, repeated, negative and beyond-count indices, an empty `Data`, a self-closing `Cell`, multiple `Data` children, a zero column count, and rows from 0 up past the row count. It should use widths smaller and larger than the column count, prefill the slots with stale text, and check that `ReadCell` on the same book still agrees after the row read. It should also check the closed-book case.